Starting a whole-school run from the teacher timetable window disables the grids, hides the buttons and shows the progress panel right away, even when the run finishes before the window could paint. Short runs should leave the window untouched on screen. The run-display benchmark should also show what the observer's call at every search step costs by itself, separate from painting and timers.

Today the panel's Begin shows itself, fills in the progress and starts the timer at once, and the window's SetRunning toggles its grids and buttons directly. A run that ends in well under kEventInterval still pays for all of that. I want the panel to stay invisible until OnSearchStep first reaches its processEvents point. At that moment it reveals itself and calls a display callback so the window can show that it is busy. End should undo that only if the run was shown. A test should pin both cases: 1024 steps without waiting leave the display callback untouched, while waiting past kEventInterval yields true and then false.

The benchmark file compares BM_HeadlessRun against BM_WindowRun. That gap lumps together the observer, event handling, the timer and the refresh afterwards. I am adding a headless run that passes a RunPanel as the observer to PlacementRun, which isolates the cost of the per-step call. The panel keeps a reference to the school, so I build it once and reset the school by assignment while timing is paused, rather than constructing a new School. The header comment should say the window's run refreshes its counters, and it should describe the new case.